Every GL native first asks which context is current, and today that question goes to GLX each time. That costs a system call per native, which is too expensive on a path taken for every GL call a script makes. The current context should be answerable cheaply while staying correct. It must stay correct when a window is released, when GLX refuses a switch, and when a machine stops and a later machine in the same process starts drawing. A context left current by a stopped machine must not receive that later drawing.

Right now qglcurrent returns glXGetCurrentContext() directly. Context switches happen in several places: _windowInitGL, qglMakeCurrent and _windowReleaseGL each call glXMakeCurrent themselves. _windowReleaseGL also asks GLX whether the dying context is current before unbinding it. Because the natives call qglcurrent on every entry, that lookup is on the hot path. I want to keep a single noted value, currentgl, that the natives read instead. GLX is single-threaded on the machine's one thread here, so one file-local variable is enough.

That note only stays honest if every switch goes through one function. So I'll add _windowMakeCurrent and route _windowInitGL, _windowReleaseGL and qglMakeCurrent through it. The alternative would be to update a cache at each call site, but that invites one site drifting out of sync. The failure case matters. When glXMakeCurrent refuses, GLX keeps its previous context, so I read glXGetCurrentContext() back once, on that rare path, rather than guess. _windowReleaseGL can then compare against currentgl rather than asking GLX. Other code that might still call glXMakeCurrent directly needs a look, since any such call would stale the note.

The other gap is nydwindowRelease. When a machine stops, its windows go with it, but a context of theirs could still be current, and the next machine in the process would draw into it. Before deleting the Nydwindow, I'll scan w->contexts and unbind if any entry matches currentgl. Tests should pin down four things: qglcurrent tracks qglMakeCurrent; releasing a window whose context is current leaves it null; a refused switch reports the context GLX actually kept; and a fresh machine after release sees no current context.